The numeric normalization tests check each cleaning step on its own: trimming, no-break spaces, parentheses, comma-decimal formats, zero dashes, sign attributes, scaling and number words. Nothing checks what happens when several of these apply to one value. Real inline XBRL filings often combine them, for example a parenthesised comma-decimal number with no-break spaces and a scale. I want tests that pin the combined results, so a later rework of the numeric path cannot quietly change how these steps compose.

The existing NormalizeNumeric tests cover single rules. One example is that failures carry the untrimmed text, such as "(+5)" giving "error: invalid decimal value: (+5)". The order in which the steps run is the real risk. No-break spaces have to be dropped inside the text and trimmed at its ends before parentheses are read as a negative sign. The comma then becomes the decimal point. Only after that is the scale applied. If any of these runs in a different order, "(1\xC2\xA0234,5)" under ixt:numcommadecimal would either fail or lose its sign. I also expect the numeric path to be reworked for speed, since a benchmark of normalize_number per fact is being added. So I want these interactions fixed in tests now.

I am adding one test with cases chosen at the points where the steps meet. Zero dashes with a "-" sign attribute should give "-0". Scaling should turn that into plain "0", both with scale 6 and when "(0.000)" is scaled by -3. With scale 0, "(0.000)" should keep "-0.000" exactly. A number-words transform on "(1,000)" should fall back to ordinary cleaning and give "-1000", while "(Five)" should still fail with the untrimmed text. Finally, "(-1,5)" with a sign attribute and scale 1 should produce a single minus, and "-15.0" keeps the fractional digit. I am writing the expected strings from what the normalizer already produces. The point is to record current behaviour, not to change it.

The new cases use the existing inline_fact helper with its format, scale and sign arguments, so no code outside this test file needs to change. One detail to get right: each \xC2\xA0 escape has to be split from the digit that follows it into a separate string literal, or the compiler reads the digit as part of the hex escape.